At 800x600 the display keeps one pixel of every 2x2 block, and our small text does not survive that. Ammo and frag readouts, fighter labels, the settings labels, key names, map titles, power-up text, manga captions, score notes and tutorial hints can lose a one-pixel stroke, so a "2" reads as a "3". Every stroke of every small glyph should come through at half size, whichever pixel of each block is kept. Broken font or text sources should stop the data generator: a glyph drawn twice, a glyph with no rows, a character with no glyph, or a text too wide for its label.

Small words are drawn today by stretching the big text. plainLabel computes its width as bigTextWidth(words, 1) * h / 7. keyRow fits key names into an 11-pixel box placed two pixels down. At these sizes the strokes come out one pixel wide. When the 800x600 display keeps one pixel of each 2x2 block, a one-pixel stroke survives or vanishes depending on which phase it falls on. That is how a "2" turns into a "3". Spreading the scaling more evenly would not fix it, because any one-pixel stroke is at the mercy of the sampling phase.

My plan is to draw small text from a dedicated label font whose every pixel is painted as a 2x2 block. Any sampling phase then picks exactly one pixel from each block and returns the glyph's own rows. plainLabel forces heights under SMALL_TEXT_H up to LABEL_TEXT_H and measures with textWidth. keyRow draws at LABEL_TEXT_H from y0. fitText currently squeezes text that is too wide, and squeezing would bring back one-pixel strokes. So small text that does not fit has to stop the generator with a "label font" message. The font lives in font.txt and the texts in texts.txt, and the generator has to reject the bad cases: a glyph defined twice, a glyph with no rows, a text using a character with no glyph, and a text wider than its label. I also want to check that no two glyphs are alike and that a halved glyph matches its rows exactly.

For this file I need a property test over the generated pictures. For each area I count all pixels in the ink colour. Then, for each of the four sampling phases, I count the ink on the pixels that phase keeps. If the ink is made only of whole 2x2 blocks, each phase keeps exactly a quarter, so kept * 4 must equal all. I also require all > 0, so an area with no ink, for example one checked against the wrong colour, cannot pass by having nothing to count.

The edge cases come from where the areas sit. Whole pictures work for the readouts, labels, key sheets, map titles and power-up text. The manga pages, score explanation and tutorial cards mix small text with other art, so I restrict the check to rectangles. For the manga pages these are the captions below the window. For the score explanation they are the two note strips beside the totals. For the tutorial cards they are the hint lines below each of the 17 titles, at card * 200 + 4, from y 34, 192 by 62. A rectangle must not cut through a block, or the counts drift. The absolute parity of the offset does not matter, because every phase is checked. I count only the exact ink colour, so outlines in other colours stay out of the count.

The test needs the colour table, so it loads the sources through loadSources from GOR_SOURCE_DIR/data. That requires including the generator's gen.h. It skips cleanly when the variable is unset or loading fails.

Finally, the broken-sources table in GeneratorRun gains four one-line breakages. In font.txt: "glyph A" duplicates an existing glyph, and "glyph ~" declares a glyph without rows. In texts.txt: label.ammo ending in "~" uses a character the font lacks, and a music text far longer than its label overflows. Each run must fail and leave no gor.dat behind.